The streaming test where one subscriber never reads now breaks under a per-subscriber queue limit. It publishes 32 MiB in one send, so the healthy reader falls a whole queue behind and is dropped as well. The test should still prove the stuck reader alone is dropped.

Today the test sends the whole 32 MiB bulk string through the publisher in a single send. Only after that does it read the same amount from the reader that keeps up. The comment counts only the socket buffers as the thing the stuck subscriber overflows. With a bounded per-subscriber queue in the server, which probably exists now or is being added, a reader that has not read anything while 32 MiB arrives is as far behind as the stuck one. It would be dropped too, so the test would fail for the wrong reason.

I keep the 32 MiB total so the stuck reader still overflows both the buffers and its queue. I split the transfer into 1 MiB pieces and have the good reader read each piece before the next is sent. I gather the pieces with value_or("") so that a short read shows up as a size mismatch, which the failure message prints, instead of throwing at value(). The check on "tail" afterwards still confirms the good reader is alive, and the comment explains why the data goes in pieces. I assume 1 MiB fits well within the queue limit; that is worth checking against the server's setting.